The showsAllItHolds test builds its own start-size frame layout and its own "normal / maximized record window" data rows. Other list tests probably need the same setup. Copying it into each one invites drift, so the setup should live in one shared place that every such test uses.

Right now showsAllItHolds_data declares the recordWindowMaximized column and its two rows, "record window normal" and "record window maximized", by hand. The test body then resizes m_fx.main to platform::twips(12165) + 40 by platform::twips(8940) + 80. When the row says maximized, it takes the QMdiSubWindow that holds m_fx.start, makes it the active subwindow in m_fx.area, and calls showMaximized. None of this is specific to this one list. It describes the frame as the program starts, with the record window as the clerk left it. Other tests that open a list over the record window will want exactly the same setup.

I'll put both pieces on ListFixture. A static function will add the rows. A member will take the bool and apply the resize and the optional maximize, using the fixture's own main, start and area. The column name has to stay recordWindowMaximized so the existing QFETCH still works. The row names stay the same, so test output does not change. The hiddenParts check still runs after open(), as it does now. The test should pass exactly as before under both rows, which shows the move changed nothing in behaviour.